Sound files with embedded album art (MP3, M4A, FLAC), and videos that carry a cover picture, get treated as if the cover were real video. Auto frame rate then picks up a bogus rate. The size column shows the cover's dimensions. Conversions may feed the cover into the video output. The test fixtures need such files so this behaviour can be checked and kept correct.

The fixture helpers build small media files through Fixture, using lavfi sources such as testsrc and sine. None of them yields a stream with the attached_pic disposition. So nothing in the tests covers a sound file with album art, or a video whose container also holds a cover. The engine work skips cover pictures when deciding whether an input has video, unless a stream map asks for one, and, when the inputs hold other video, when choosing a source for a video output. The job records should report a sound-with-cover file as having no picture size and the default rate. All of that needs fixtures that really carry a cover. I add a single shared red 200x200 PNG. One helper muxes it beside a 1 s sine in a container chosen by the file name, with the codec passed in (libmp3lame for MP3, flac for FLAC). Another builds an MP4 that holds 160x120 24 fps MPEG-4 video, AAC sound and the cover, which lands as stream 2. Each helper returns an empty path when the picture can't be made, as Fixture does.

The tests should pin down a few results. Auto rate gives 25 for the MP3 with a cover, because the cover's 90000/1 isn't a frame rate, and 24 for the video with a cover. The size column reads 160x120 for that video and stays blank for both covered sound files. Having the real video first and the cover last also checks that mapping doesn't pick the cover when the inputs hold other video.